The C++ wrapper has three rough edges. A string_view holding a NUL byte is silently cut short at that byte when passed to the C library; `find` truncates the same way. Removing the current child or attribute inside a range-for leaves the iterator stepping from a handle that is no longer in the list. `Document::load` and `save` build their error message even on success, and a failed allocation there leaves a freshly parsed tree with no owner. Views with a NUL byte should be refused with INVALID_PARAM, removing the current element in a loop should work, and `it->` should work on iterators.

Today `detail::CString` copies a view into a std::string and hands out c_str(). Any NUL inside the view survives the copy, but the C side reads only up to it. So a name like "a\0b" quietly becomes "a". `Node::find` does not even use CString: it passes `std::string(path).c_str()`, which truncates the same way. The fix belongs in CString's constructor. It should scan for '\0' and throw `Error(KEL_XML_ERR_INVALID_PARAM, ...)`. Then `find` switches to `detail::CString(path, false)`, so the path gets the same check. Every caller that already goes through CString is covered at once. I also note the rule in the header comment and in `find`'s comment.

The range iterators advance with `at_ = at_.next()` or `at_.next_sibling()`, and they read the link only when ++ is called. If the body has just removed `at_`, that read happens on a detached handle. Its link is probably cleared or stale, so the loop either stops early or wanders. I want the iterator to read the successor when it arrives at an element. It will hold `next_` beside `at_`, filled in the constructor and again in operator++. The body may then remove the element it is on. Removing any other element, such as the cached next one, is still not allowed, and the header comment says so: "and no other". Equality keeps comparing `at_` only, so `next_` never affects termination. Postfix ++ should call prefix ++ so the two cannot drift. One thing to check is that `end()` builds an iterator from an empty handle. The constructor then calls `next()` or `next_sibling()` on it, so those must return an empty handle for an empty one and stay noexcept. That probably holds, but I will look.

Users want `it->name()`, which is how the new test loop is written. Dereferencing yields a handle by value, so operator-> cannot return a pointer into the iterator. A small `detail::Arrow<Handle>` that holds the handle and returns its address answers that, and it also gives `pointer` a real type instead of void. That by-value reference matters for the category too. C++17's forward-iterator requirements demand that `reference` be a true reference, so claiming `forward_iterator_tag` there is wrong. I set `iterator_category` to input and add `iterator_concept = forward_iterator_tag`, which C++20's concepts accept for prvalue dereference.

`Document::load` currently calls `detail::Check(code, ("..." + path + ")").c_str())`. That builds the message every time, success or not, while `tree` is still a raw pointer. If the concatenation throws bad_alloc, nothing frees the tree. I wrap `tree` in a Document first, whatever the parser handed back. Only then, and only when `code != 0`, do I build the text and throw `Error(code, ...)`. `save` gets the same pattern. It owns nothing new, but it stops allocating a message on the success path. This relies on the Error constructor taking a std::string, which the header needs to provide.

A view with a NUL used to be passed on truncated; now it raises INVALID_PARAM. Any caller that depended on truncation will see an exception, which is the intent. An empty view still gives a null c_str() when `emptyIsNull` is set, because the NUL check finds nothing to refuse.

Tests should pin down a few things. Each entry point that takes a view should return INVALID_PARAM for an embedded NUL: append_child, set_value, set_attr, find, and Document::create. Another test should remove every attribute through `it->name()` and every child in a range-for, under both pool and heap storage, and check the visit order "xyzabc" and the final text "<r/>\n".